Every call that places a control on screen passes eleven positional arguments: id, kind, four coordinates, two colours, font, accelerator and caption. Most calls fill half of them with zeros and empty strings, so it is hard to tell which number is a colour, which is a font and which is the accelerator, and a swapped argument compiles without complaint. I want each placement to name only the fields it actually sets and leave the rest at sensible defaults. This screen's layout code should read that way, produce exactly the same controls as today, and match the other screens.

Right now this screen builds its layout through a long run of AddControl calls, each taking the counter n and then id, kind, x1, y1, x2, y2, foreground, background, font, accelerator and caption in that order. The background fill, top bar and the two bitmaps pass 0 for foreground, font and accelerator, and the fill and top bar also pass "" for caption. The checkboxes pass zeros for everything after the coordinates, and the end marker is -1 followed by nine zeros and an empty string. Reading a line such as the tab row means counting commas to work out that the 1 near the end is the accelerator and not a font.

The cause is the positional signature, not this screen in particular. Other screens, such as the tab bar, the placeholder and about pages, the index screen and a sample screen, use the same pattern. So I am moving AddControl to take one aggregate whose members have defaults, and every caller has to move with it. For this file I convert each call to designated initializers that set only what is non-default, apart from ids and coordinates. Designated initializers need C++20, and the members have to be written in declaration order: id, kind, x1, y1, x2, y2, foreground, background, font, accelerator, caption. I keep every call in that order so none of them fails to compile.

I considered keeping the positional overload alongside the new one, or adding small helpers like AddFill and AddText. A second overload would leave both styles in use indefinitely. Helpers per kind would multiply entry points and still hide which colour is which. A single aggregate argument keeps one function, and the names sit right where the values are. The return value, the table index k, stays the same, so the lines that set the checkbox value and the text field maxLength stay as they are.

The edge cases are mostly about defaults lining up with the old literal zeros. Every member I omit must default to exactly what was passed before: 0 for the colours, font and accelerator, and an empty caption. Otherwise omitting background on a checkbox, or foreground on a fill, would change what is drawn. The end marker becomes just an id of -1, which depends on kind and the coordinates defaulting to 0. On the top bar in the tab bar code, kind is left out entirely where 0 was passed before, so kind's default also has to be 0. Captions built by string concatenation, such as the recipe names with std::to_string(r) and the text field contents, still have to convert into the caption member. Since caption is assigned from both const char* values and std::string temporaries, it is probably a std::string.

Beyond this file, the Gui declaration and definition of AddControl change, and every caller in the project has to move to the new form in the same step. Anything I miss will fail to compile rather than misbehave quietly, which is a point in favour of this approach. I still need to check whether any caller passes these arguments through a wrapper that also needs updating.

A test should pin down that the layout is unchanged. After running this screen's layout, the control table should hold the same sequence of entries as before, with the same ids, kinds, rectangles, colours, fonts, accelerators and captions, and it should end with the -1 marker. It should also check that a call naming only id and kind leaves colours, font, accelerator and caption at zero or empty, because every omitted field relies on that.